When a streamed answer grows by a few words, the rich text updater replaces the whole last block of the document. It re-parses that block's HTML and swaps it in, even when the only change is plain words added to the end of the final paragraph or list item. That costs time on every stream event, and anything watching the document sees a removal and a reinsertion instead of a small insertion. When the new text is only plain words at the end of a paragraph or list item, the document should receive just those words as one insertion. Every other case should keep today's result.

Today `apply()` finds the common prefix of the previously applied HTML and the new HTML. It keeps the units whose `htmlEnd` lies before that point, truncates the rest, and calls `appendUnits(from)` to parse and insert the remaining blocks again. In streaming, the common prefix nearly always ends inside the last block, because the renderer emits the same closing tags after the new words. So the last unit is dropped and rebuilt on every event. The final document is right, but the document's `contentsChange` reports a replacement rather than an insertion of the new characters.

I want a fast path that runs right after `common` is computed and before any units are touched. It applies only when all of the following hold:
- The HTML grew.
- `common` lies past the head and inside the last unit.
- The old HTML after `common` is only closing tags, and the new HTML has that same tail.
- The inserted slice holds no `<`, `>`, `&` or newline, so the HTML carries it literally.
- The character before `common` is not `>`. Otherwise the words follow a closed span, as in text after a finished bold run, and inserting at the document end would pick up the wrong format.

Then I move a cursor to the end of the document and insert the text, which takes the character format before it. I add the length to the last unit's `htmlEnd` and set `applied`.

Headings need a separate check. Paragraphs and list items keep white space through the head's pre-wrap, but a heading folds runs of spaces, so text inserted raw would differ from a re-parse. I plan to look from the line start of the block at `common`, skip any `<ul`/`<ol` wrappers, and require `<p ` or `<li `. I prefer this narrow whitelist over trying to reproduce Qt's HTML parsing, because anything doubtful simply falls back to the existing rebuild.

The header needs the new private helpers and `QStringView`. The test should compare the final document against a whole-set document in every case, so the fast path never changes the result. It should also record `contentsChange` after touching `documentLayout()`, since the document probably reports changes only once a layout exists. The test expects exactly one change with nothing removed and `after.size() - before.size()` added for plain paragraph words, an open bold run, a list item and Chinese text. Markdown and HTML lengths agree in those cases. The test expects the slow path for words after a closed bold run, a heading gaining spaces, and text with `<` or `&`.